SQLite's page cache starts with a bulk allocation of pages, and it makes one for the registry file and another for the temporary database used by the start's integrity check. The process keeps this memory from start to exit even though the registry has only a few pages. Memory should follow what the registry really uses.

Right now the SqliteConnection constructor goes straight to sqlite3_open_v2, so SQLite keeps its default page cache. That default sets aside a first bulk block of pages, written at the first read, once for the registry file and again for the temporary database of the integrity check at start. The registry has only a few pages, so most of that block is wasted for the life of the process. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count turns off the bulk allocation, and pages are then allocated one at a time.

sqlite3_config only takes effect before SQLite is first used in the process. Once SQLite is initialised it returns an error and nothing changes. I call it once through a function-local static in the constructor, just before the first open, and ignore the result, because a later call could not change anything anyway. This relies on nothing else in the program touching SQLite before the first connection, which still needs a check. A test could check that a connection opens, reads and passes its integrity check as it did before. The memory saving itself is probably easier to confirm by measuring than by a unit test.